The benchmark that renders the synthesised demo builds its own in-memory signal source by hand. That copies logic which already exists privately in another file for wrapping an audio buffer. Make the buffer-backed source available from the shared rendering code so both callers use one implementation and stop drifting apart.

Today the function that wraps a juce::AudioBuffer in a SignalSource is a local helper next to the reader-based sourceFor overload. The demo benchmark can't reach it, so renderDemo fills in channels, length, sampleRate and a read lambda itself. The lambda copies each destination channel from the buffer with copyFrom, casting the 64-bit start to int. Both copies do the same thing, so the cause is simply visibility. I'll move the definition into the file that holds renderThrough and declare it in the header beside SignalSource. That way the benchmark can call sourceFor(demo, kDemoSampleRate) and the other caller keeps working.

Making it shared beats writing another local copy. The lambda captures the buffer by reference, so the header comment has to say the buffer must outlive the source. In renderDemo, demo is a local that lives for the whole function, which keeps that safe. The reader overload keeps its own definition and is untouched, and overload resolution between the two still needs a check. A test should confirm that the read callback reproduces the buffer's samples at an offset destStart and start.